Today the command socket caps only how many connections are open at once and how many requests per second it runs. A same-user client can still flood it with new connections that the window accepts and handles one after another, so the GUI thread keeps doing work for them. Accepting should be limited per second too, so that a flood costs neither window time nor memory beyond what open connections already hold.

At present the Server keeps connections_ at or below kMostConnections and counts requestsThisSecond_ against kMostRequestsPerSecond, but the Listener's acceptSome accepts up to kMostAcceptsAtOnce connections every time the notifier fires. A client that connects and closes again as fast as it can keeps the GUI thread busy with accept4, the peer check and the connection's setup. On top of that, each connection gathers its bytes in a QByteArray that grows with every read. I plan to give the Server a second counter, acceptSecondStart_ and acceptsThisSecond_, capped at kMostConnectionsPerSecond. A new acceptWaitMs() returns 0 and counts the connection when one may be taken now, or else the number of milliseconds until the next second starts. When that is above 0, the Listener disables its notifier, starts a single-shot resume_ timer that turns the notifier back on, reports "busy" once through reportRefusal, and returns. Whatever arrives in the meantime waits in the kernel's listen queue, and the kernel refuses what does not fit. I prefer this to accepting and closing at once, because that would still cost a syscall and a file descriptor per flood connection. I also switch the connection's buffer to a fixed std::array of kMaxRequest bytes, with recv never reading past its end. A line that fills the buffer without a newline gets "too-long" and is closed.

The header comment has to describe the new limit. A test should open many connections in the first part of a second and check two things: that no more than kMostConnectionsPerSecond of them get an answer while less than a second has passed, and that at least one does. It should then check that a request a second later is answered with "ok".